When someone types quickly in the find bar, the match counter can show results for an earlier prefix of the text, or stop updating, instead of reflecting the final text. The engine ignores a find request made while another is still running, so keystrokes get lost. The counter should always settle on the matches for the last text typed, since that is what the user is looking for.

Today CefBrowser::Find hands every request straight to page_->findText and reports whatever comes back through OnFindResult. If a second search starts before the first one answers, the engine drops it. Typing "T" and then "TAOBAO" in quick succession can therefore leave the counter stuck on the result for "T". I'll track whether a find is in flight. While one is running, a new request only overwrites a single pending slot holding the text and direction, so only the latest one survives. When the answer comes back, I clear the running state. If something is pending, I skip reporting the stale result and start the pending find. I don't start it from inside the callback, because the engine would drop it there too. I defer it with a zero-delay QTimer parented to page_ and guarded by the weak pointer, in case the browser goes away in between.

StopFinding has to clear the pending slot so a queued search can't come back after the bar closes. The header needs the two new members plus the optional and utility includes. The test should type "T" and then "TAOBAO" back to back and expect the counter to reach "1/2", which is the result for the last text.